Under AddressSanitizer every node gets its own heap block, and the slabs are never used. Because of that, the tests that check how records, boxed bodies and element arrays use the pools either skip themselves or leave out their slot-count checks in sanitizer builds. This leaves the slab path untested exactly where overruns and use-after-free would be caught. Sanitizer builds should keep giving nodes their own heap blocks by default, but a test should be able to ask for the slabs and run its pool checks in full.

Today the bypass decision is a compile-time constant, kNodePoolBypassed. It is true when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says ASan is on. dbNodeTryAllocate and dbNodeFree test it, along with the size limit, to decide between ::operator new/delete and the slot pools. StoredRecordsAndBoxedBodiesLiveInThePools calls GTEST_SKIP when the constant is set, and PooledArraysGrowCopyAndGiveBackTheirSlots wraps its liveSlots checks in it. So under ASan the slab code never runs in tests. A build-time constant cannot be switched off from inside a single test.

I'll rename the constant to kNodePoolBypassedByDefault. I'll add a function, dbNodePoolBypassed, that reads a file-scope flag seeded from that default. In non-ASan builds the function returns false through an if constexpr, so the answer stays constant there and no behaviour changes. A RAII guard, NodePoolSlabsInUse, saves the flag, clears it, and restores it on destruction. Because it restores the saved value rather than forcing true, nested guards work. I prefer this to a plain setter because the scope ties the mode to the test body. The state is a plain global with no atomics, which fits the header's rule that the pool is meant for one thread.

The main trap is that dbNodeFree decides where to return a node from the mode at the moment of the free. A node taken from the heap and freed to a pool, or the other way round, breaks both. So the header has to say that nodes taken while the guard lives are freed while it lives, and nodes taken outside it are freed outside it. Both tests fit this: everything they allocate is freed inside their scope. Every other use of kNodePoolBypassed probably needs a look and should switch to the function. The updated tests should create the guard, drop the skip and the conditions, and assert the liveSlots counts unconditionally in every build.